The simulated sample application is too thin to exercise the exit's displays properly. Every message it puts is the same kind of plain text. Each get leaves the caller's message descriptor exactly as it was passed in, so the display never shows a descriptor that the queue manager filled. The get-message options' group and segment status also come back however the application left them. Helper-built descriptors are zero-filled rather than carrying the usual defaults. The simulation should behave like a real queue manager, so that the traces reflect what users actually see. It should also put varied kinds of messages and return each message's descriptor and status on a successful get.

Today `Connection::Get` builds the buffer and, when the message is delivered, copies the data in and sets the data length to the full message size. It never touches `msgDesc`, so whatever descriptor the caller passes in is what the exit sees after the call. It also leaves the GMO's `GroupStatus` and `SegmentStatus` bytes alone. `MakeMsgDesc` builds the descriptor with `MakeStructure("MD  ", ...)`, which probably sets only the eye-catcher and version. It then sets CCSID 1208 and the format, so fields like message type, expiry, encoding, priority and persistence sit at zero. `MakeGetOptions` leaves the version 2 status and segmentation bytes zeroed. `RunSampleApplication` puts and gets "Sample message N" texts and nothing else.

To let a get return a descriptor, I'll give `Get` a trailing `const Bytes* messageDesc` that defaults to `nullptr`. All existing callers keep their meaning, and a null pointer states plainly that `msgDesc` stays as it is. When a descriptor is given, I copy it over `msgDesc` only as far as the shorter of the two reaches. A version 1 MD of 324 bytes then takes just its share of a longer delivered descriptor, and nothing runs past the end. I considered setting individual output fields one by one. A real queue manager, though, overwrites the whole descriptor with the message's own, and copying the bytes matches that with less code. The copy, and the blanking of the two status bytes, happen only in the branch that delivers the message. A failed get such as NO_MSG_AVAILABLE therefore leaves both structures untouched. The status bytes are written only when the GMO is at least `SegmentStatus + 1` bytes long, so a version 1 GMO is not written past its end. `Segmentation` is an input the application sets, so the get leaves it alone.

`MakeMsgDesc` should start from the usual defaults instead of zeros. I'll allocate the bytes and call `SetMsgDescDefaults`, which presumably lives in `zksim_messages.h`; I still need to check what it sets for each version. Then I keep the UTF-8 CCSID through the `Utf8Ccsid` constant and set the format as before. `MakeGetOptions` will blank the group status, segment status and segmentation bytes for version 2 and above, meaning not in a group, not a segment and segmentation inhibited.

The sample application then rotates through kinds of content: text, a transmission, a dead letter, a command, XML and an event. For each it uses `MakeSampleMessage(i)` and a matching descriptor from `MakeMsgDescFor`. Each get starts from `MakeMsgDesc(2, "")` and passes the same message's descriptor as the delivered one. The final get, which fails, passes an empty `SampleMessage` and a null pointer. One subtlety is that data conversion is offered after the copy. It will now see the delivered descriptor rather than the caller's, which is closer to the real order but worth a look in the conversion path.

Other expectations have to move with this. Any test that displays a helper-built descriptor now sees defaults such as DATAGRAM, native encoding for the host's byte order, and persistence as queue definition, not zeros. Tests that set GMO status bytes by hand also need updating. The one that wrote "X " into `GroupStatus` should instead set all three bytes, writing "XYX". Its before-call display should show them as set, and its after-call display should show group and segment status blanked with segmentation still as the application left it.

A test should pin down several things. A successful get with a delivered descriptor overwrites `msgDesc` up to its length, and one without a descriptor leaves it unchanged. A failed get changes neither the descriptor nor the status bytes. A short GMO is not written beyond its end. The sample run's trace shows each kind of message coming back with its own descriptor.